When a TURN server refuses an Allocate with a 300 (Try Alternate), the client reports only the error code. The address the server names in its ALTERNATE-SERVER attribute is dropped, so a caller such as a monitoring check cannot say where the server is sending clients. The client should keep that address from the error response that ends a request, the same way it keeps the error code, and expose it as Client::LastAlternateServer. It should be nothing when the attribute is absent or does not decode. The client must still not follow the redirect. A 300 ends the request like any other error.

Today the client records only `lastErrorCode` when an error response ends a request. This happens in three places. In `signedRequest`, when the error is not retried, it sets the code and fails with `ErrorResponseText`. In `StartAllocate`, the first, unsigned answer reads ERROR-CODE if that answer is not a Success. Then the answer to the signed Allocate reads ERROR-CODE on an error class. When the first answer turns out to be a 401 challenge, it is not counted as a failure, so `lastErrorCode` is reset before the signed Allocate goes out. Nothing reads ALTERNATE-SERVER anywhere, so the one useful detail of a 300 is lost.

I'll add a `lastAlternateServer` next to `lastErrorCode` in `ClientState` and follow exactly the same lifecycle:
- It is set wherever the error code is recorded from an error response.
- It is cleared where the challenge resets the code.
- It is exposed through a `LastAlternateServer()` accessor on `Client`.

One detail differs. The current unsigned branch only does anything when ERROR-CODE is present, so I'll restructure it. In any non-success answer, the ERROR-CODE read stays conditional, but the alternate is assigned unconditionally. That way a response without the attribute writes nullopt instead of leaving an older value. Likewise in `signedRequest` I'll assign it whether or not a code decoded. Overwriting on every error keeps the two fields describing the same response.

Decoding gets its own small helper. ALTERNATE-SERVER is encoded like MAPPED-ADDRESS, not XOR-MAPPED-ADDRESS: a reserved byte, a family byte, a 16-bit port, then the raw address. The XOR address decoder used for relayed and peer addresses is therefore the wrong tool, so I'll use `stunmsg::Reader` directly.

The helper has these edge cases:
- If any of the three header reads fails, it returns nullopt.
- The family must be 1 (4 bytes) or 2 (16 bytes); otherwise it returns nullopt.
- The remaining bytes must equal exactly that size. A short or long address gives nullopt rather than a half-filled endpoint.
- On success it copies the bytes into `ep.ip.bytes`, sets `ip.size` and takes the port as read.

The reserved byte is read but not checked, which is lenient. The attribute number 0x8023 and the sizes become named constants.

The client must not chase the alternate. Following a redirect would need new connections and credential handling. More to the point, the caller wants to observe the redirect, not be steered by it. So a 300 still ends the request through the same `done(NewError(...))` path, and the header comment should say so.

Tests should drive a fake server that answers with a 300 carrying ALTERNATE-SERVER, and check several outcomes:
- The 300 can come as the answer to the signed Allocate after a 401, or straight to the unsigned Allocate.
- Both an IPv4 and an IPv6 address should be formatted back exactly.
- An unknown family, an IPv6 family with only four address bytes, and a missing attribute should all yield nullopt.
- A granted Allocate leaves it nullopt.
- The error text and `LastErrorCode()` of 300 are unchanged.
- After running the clock forward, the send count shows the client sent nothing more after the answer.

The test support side probably wants helpers that build the attribute value and a signed 300 for other suites.